The first-start help page offers a link to switch the assistant off, but it only works in the quick-help panel. In the separate help window the link does nothing. Also, opening a working window can leave it hidden behind the assistant while that fills the middle area. Both should be fixed.

Right now wb_assistentBeforeNavigate2 catches a target containing "erststartaus", cancels the navigation, hides jcp_assistent and then writes ERSTSTARTHILFE to ibt_systemdaten inline, bailing when dm is null. The separate help window, Tfrm_wb_hilfe, shows the same page through its own HtmlBrowser and has no such hook. So the link in that window either does nothing useful or tries to navigate. I'll split the saving into a private erststarthilfeSpeichern and add a public erststarthilfeAusschalten. That one hides the panel only when m_assistentMitte is set, so the right-hand strip stays as it is, and then saves. The help window installs a beforeNavigate lambda that calls it through frm_main, guarded against null.

Separately, prepareWindow can raise a working window while the assistant covers the middle area. I'll call setAssistentMitte(false) there first, just as the minimise button does. Tests should check that clicking the link in either browser stores the switch-off value, that the link does not hide the panel when it sits in the strip, and that opening any window after the panel fills the middle shrinks it back to the strip.